Today every node in a parsed tree stores its own JSON pointer as text. A document with deep nesting under long keys, or with many siblings below such a place, needs pointer memory that grows roughly with the square of its size. The current workaround is a byte limit, past which parsing fails with "Document too large". I want pointer storage in a tree to cost no more than the document text itself, so that such documents parse without a limit. Every node must still report the same JSON pointer it does now, including nodes shared from other trees and roots built at a given place.

Right now TreeBuilder keeps a running pointer_ string. pushKey and pushIndex append an escaped key or a decimal index and record a mark, and pop truncates back to that mark. newNode gives each node a pointer_ string_view. It reuses the last arena copy when the current pointer is a prefix of it or equal to it, and otherwise copies the pointer into the arena and charges it against pointerByteLimit_. Prefix sharing helps a single deep chain, but every sibling at a deep place still needs its own full copy. That is why the byte limit exists. The cost comes from storing the pointer text at all, so the limit only hides it.

My plan is to store where each node sits, not what its pointer says. A container already knows its children when object() or array() runs, so at that point it can write a parent link and a slot into each child: the member index or the element index. GenericNode then builds its pointer on demand by walking up the parents. For an object parent it reads the member key through members_[slot_] and escapes it; for an array parent it writes the index. Nothing is stored per node beyond a pointer, a uint32 and two flags, and the keys are already in the arena.

Nodes still need to hold their own text in two cases. A root built with setRawPointer keeps it, and so do single nodes built at a given place. I reuse the same fields for this: while a node is unplaced, a union holds pointerText_ and slot_ holds the length. That is why setRawPointer now copies into the arena and rejects pointers over UINT32_MAX. The same bound applies to strings, because their length moves into count_. Nodes from finished trees can also become members of a new container, for example through keepAlive sharing. Those nodes must not be rewritten, or their original tree would report a wrong pointer. So place() skips any node that is already placed or is marked as a root, and finish() marks an unplaced root with isRoot_. The const_cast writes only touch nodes of the tree being built. To keep the node small, the separate union that held textSize_ and sortedIndex_ goes away. The sorted index of a large object is stored right after its members in one allocation, and GenericNode derives it from count_. kIndexedObjectSize moves onto GenericNode so both sides agree on it.

With pointers coming from placement, the builder's pointer stack is no longer needed. pushKey, pushIndex and pop stay as depth counters because the parsers call them and read depth(). currentPointer and limitPointerBytes go away, so any callers of those need a look and an update. copySubtree no longer has to push or unwind pointer segments. Its copies are fresh nodes, placed by the containers it builds, and budget exhaustion can just return nullptr. jsonPointer() now returns a freshly built value instead of a string_view, so callers that held the view or compared it directly probably need adjusting. locationInfo follows.

Edge cases to watch: an empty object still allocates room for one member. Index digits are written backwards. Keys containing '~' or '/' must escape to ~0 and ~1. A raw pointer prefix on the root is copied before the walked segments.

Tests should pin down several things. Pointers of nested objects and arrays, including escaped keys, should match what was produced before. A root with a raw pointer should keep it as a prefix. A node shared into a second tree should keep its original pointer. An aliased subtree copy should report its new place. Objects just above the index threshold should still find members by key. A deeply nested, long-keyed document that used to hit the byte limit should now parse.